When a client runs a driver command through debugger service 34 and the driver refuses it, the caller gets only a failure result and never learns why. The error the driver printed should be kept and reported back, so the person knows what went wrong.

Today DebugPort has only ExecCommand, which returns an int. Whatever the driver prints while it refuses a command either goes to the log or is lost. The IPC shell that carries service 34 therefore has no reason text to hand back. I want to give DebugPort a virtual accessor that returns the refusal from the most recent service-34 command, stripped of the driver's "*** error: " prefix, and an empty string when there was none. Its default body returns an empty string, so ports that never capture output still build and simply report nothing. That means I also have to add <string> to this header.

I keep the text on the session instead of changing ExecCommand's signature, because other callers of ExecCommand should not change. DebugSession fills the text from the driver's print callback, and only while a service-34 command runs on the thread that started it. That way output from other threads or other commands does not get in. Both IPC shells then expose it through CommandRefusal. The GUI one reads it on the GUI thread. A test should pin down three things: a refused command gives the message without the prefix, a command that succeeds afterwards gives an empty string, and printing outside the command is ignored. The text probably needs clearing at the start of each command, which is worth checking.